The test helper that gives the screen saver tests a private session bus is more elaborate than it needs to be. It looks up the daemon on PATH itself, rewrites the whole environment of the fake screen saver service, has two separate failure messages, and kills lingering processes by hand. I want a shorter helper that still reports clearly why no bus is available, so tests skip with a useful reason.

Today `PrivateBus` resolves dbus-daemon through `QStandardPaths::findExecutable` and reads the address it prints. If the address is empty it stops with one message. Otherwise it copies the system environment, sets DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM to offscreen, and starts the fake service, which then finds its bus through `QDBusConnection::sessionBus()`. The platform variable looks unnecessary, since the fake service only builds a `QCoreApplication`. Relying on an inherited variable is indirect anyway. I'll have the fake service take the bus address as its first argument and call `QDBusConnection::connectToBus` on it. The helper then passes the address straight through and leaves the environment alone. `QProcess` can find "dbus-daemon" by name, so the separate PATH lookup goes too.

With that, one check covers every failure. A missing daemon gives an empty address, and the service is started with an empty argument. It should then fail to connect and never print "ready". So a single message naming both causes, plus `daemon.errorString()`, tells the user enough, and `busAddress` stays empty. In the destructor I keep terminate and a 10000 ms wait, but drop the explicit kill, because `QProcess` kills a still-running child when it is destroyed. I'll note that in a comment. A test should pin down that the fake service answers on the private bus rather than the user's session bus. It should also check that without dbus-daemon, `why()` is non-empty and no address is given.